Today the delivery note can only be built from an invoice number. Building it that way always reads the database: the document's print data and the issuer's row of vw_tulajdonos. So the delivery note cannot be benchmarked or built over data held in memory the way the invoice layouts can. I want to build the delivery note from data that has already been read, and the existing by-number behaviour should stay the same.

Right now BuildSzallevReport(int szla, bool roll) does everything in one place. It calls ReadSzlaPrintData(szla, false), drops hatralek, queries vw_tulajdonos for the issuer, and then builds the report with run.id set to szla. The benchmark already builds invoice layouts from a made-up SzlaPrintData, and I want to add the delivery note and the envelopes next to them. For that I need an entry point that takes the print data and the issuer table directly. The overload I have in mind is BuildSzallevReport(const SzlaPrintData&, std::shared_ptr<const rpt::Table> issuer, bool roll). The int version then just reads the data and forwards it, so the report it builds doesn't change.

The id no longer comes from a parameter. I take it from data.ctx.szla, and I still need to confirm that ReadSzlaPrintData fills that field with the same number. A caller might also pass a null issuer, so the iss_ lookups must check the pointer before rowCount() and fall back to an empty QVariant. A test should check two things: a null or empty issuer still lays out, and the by-number path still gives the same output as before.